The comments in the export benchmark misdescribe its baseline. They say FFmpeg's own cost is demuxing and encoding only, and that the plain copy does "the same reads and writes". The baseline also includes muxing, and the copy writes each block as it is read. The comments should say what the baseline actually measures, so the converter's share is read correctly.

The file header says the benchmark counts speed and allocations three ways: through the whole export, through the same reads and writes without the converter, and the difference, which is credited to the converter. The header names FFmpeg's share as demuxing and encoding. The plain copy also completes an output file, and for MPEG-4 that means rewriting it packet by packet, so muxing is part of the baseline too. Leaving muxing out suggests the converter is charged for it, which it is not. The comment on plainCopy says "the same reads and writes", but the writes are not quite the export's. Each block goes straight into the new file as it comes, with no converter between read and write.

This is a documentation-only change. I change the wording and leave the measurement alone. I add muxing to the header's list and tighten its last phrase. I rephrase plainCopy's comment so it claims the same reads and describes the writes as they actually happen. The remark about MPEG-4 rewriting and allocations on this thread stays. Nothing behaves differently, so no test is needed. I should still check whether the other comments or the output labels describe the baseline the same way.